The Telquant construction path carries a "which type to make" parameter and a separate slow path for making instances of other types. Telquant has no subtypes, so this branch can never run and cannot be covered by tests. It should be removed so every construction plainly yields an exact Telquant.

Right now `construct` takes the `PyTypeObject*` that `tp_new` receives and passes it to `create_instance(q, type)`. That overload compares the type with `loaded_type()` and falls back to `create_instance_of` when they differ. Since the Telquant type has no subtypes, the type called is always Telquant itself, so the fallback is dead. The same is true of the null checks on `loaded_type()` and on `tq_error()`, which guard against an import that did not finish. I'll drop the type parameter from `construct` and have it call the single-argument `create_instance`. `tp_new` ignores its type argument, and the header comment gets a note that no subtypes exist.

The vectorcall caller of `construct` probably still passes a type, so it has to change as well. I'll also simplify `create_instance` to fill a fresh instance of `loaded_type()` and remove `create_instance_of`. In `receiver` and `as_telquant`, the null-type checks can go. Instead, the import makes TQError up front and raises the internal error itself if that fails. Tests should check two things: that `Telquant(value, unit)` and the keyword form return objects whose type is exactly Telquant, and that subclassing Telquant is still refused.